The test for an exception thrown by a button handler under a modal window reaches into the dialog's internal `fPushed` state. It should check only observable behaviour: the exception leaves `ShowModal` and the fallback close handler never runs. It should also read more simply.

Today the test pushes BtnFail through a `WhenShown` handler and registers a second handler, `stuck`, that pushes BtnClose and hides the window. It then expects `ShowModal` to throw `RuntimeException` and `stuck->Done` to stay false. Finally it asserts that `dialog->fPushed` is empty. That last check ties the test to how the window records pushed buttons, not to anything a caller can see. If that bookkeeping changes, the test breaks even though the behaviour it guards still holds. The exception escaping and `stuck` never running already pin down what matters, so I drop the `fPushed` assertion rather than keep it up to date.

While here I pass "Failing.Failing" directly to both `WhenShown` calls and drop the `name` local, which serves no other purpose. `User::Reset()` still runs at the end. Whether other tests use `fPushed` the same way still needs a look.